Several sources in the solver's kernel-integral code, and in a few neighbouring files, do not match the project's formatter output. Parameter lists wrap earlier than the column limit allows, and trailing comments carry uneven padding. Running the formatter over these files therefore rewrites them. That adds noise to later changes and makes any formatting check fail. I want these files to come out unchanged under the formatter, with no change in behaviour, declarations or comment text.

In the header, the comments after the IntervalPlan fields (first_position, divisor, exact_constant, distance_sum) are padded out to a wider column than the formatter's usual two spaces. The declarations of plan_interval and integrate_interval also break their parameter lists before the line is full. Nearby files have the same drift: kernel_sample and make_plan wrap early, the test file's case table and calls are laid out by hand, segment_wire is split across two lines, and field_half_before_piece packs its initializer unevenly. The code was probably written by hand, or formatted under older settings.

I would rather run the formatter over every affected file at once than hand-edit the one header. Hand-editing would likely leave the same kind of drift elsewhere, and the next run would only surface it again. Doing all the files together keeps this a single formatting-only step that is easy to skip when reviewing history. Nothing semantic may move. Parameter names, order and types in plan_interval and integrate_interval must stay identical so they still match their definitions. The comment text on each IntervalPlan field, such as "7: 8 points, 3: 4 points, 1: 2 points", must not change.

There is no new behaviour to test. The existing tests should build and pass without changes, including the kernel-integral tests that call plan_interval and integrate_interval. A second formatter run over these files should report nothing, which is the real check that the files now match.